The walk tests check the scanner's counts against an independent count, but they take the cluster size from the scanner's own `scan.gClusterSize`. So if the scanner records the wrong cluster, both sides agree and nothing fails.

Separately, the case of a drive whose space cannot be queried is only checked once, on a single file, inside the disk-space figures test. It belongs with the walk tests, where it would also get coverage on the random trees.

The expected count should come from what the query reported. The unqueried case should be checked across trees as well, and a redundant expectation in the btrfs test should go.

Today `ExpectMatchesCount` builds its expectation with `Count(root, f.scan.gClusterSize)`. That makes the check circular. The block figures the count expects are derived from whatever cluster the scanner stored, so a scanner that kept the wrong cluster, or failed to zero it when the query failed, would still match. The honest reference is the fixture's fake system. When `system.queryFails` is set, no cluster was given and the expectation should use 0. Otherwise it should use `system.figures.blockSize`, the cluster the query handed out.

The not-queried behaviour is currently pinned down only at the tail of `GetDiskSpace.FiguresFromClustersOfTheQuery`. That test builds a temp dir with one 10-byte file, sets `queryFails`, and expects `ReachDrive` to return `Scanner::Reach::NotQueried`. It then expects total bytes and cluster of 0 alongside one file of 10 bytes. It sits awkwardly in a test about space figures, and it only exercises a single file.

`TreesMatchAnIndependentCount` already sets `f.system.queryFails = seed == 2`, so one of its random trees is walked with a failing query. Once `ExpectMatchesCount` uses cluster 0 for that case, the per-tree comparison covers the file and byte totals and the zero cluster implicitly, which is stronger than the single-file check. What it lacks is the assertion that `ReachDrive` actually reported `NotQueried` and that `gTotalBytes` stayed 0.

To get that, I want the fixture's `Run` helper to hand back the reach result instead of discarding it. It still calls `ScanDrive` afterwards, so every existing caller that ignores the result keeps working. In the tree test I then compare the pair of "not queried" and "total bytes is zero" against the pair of `seed == 2` taken twice. This checks both directions: a queried tree must report something other than `NotQueried` and a nonzero total, and the failing one must report `NotQueried` with 0. The later `ExpectMatchesCount` call confirms the tree was still walked in full. With that in place, the tail of the `GetDiskSpace` test can be dropped.

One edge to keep in mind is seed 3, which uses a gate that opens late. The reach result is captured before `late.Open()` is called again, which is fine because `Run` has already finished the scan by then. I should also check that every other user of `ExpectMatchesCount` sets up the fake system consistently. Fixtures that never touch `queryFails` will now use `figures.blockSize` as their cluster, and that probably equals what the scanner stored whenever the query succeeds.

In the btrfs subvolume test, the `EXPECT_EQ` on the tuple of files, dirs and bytes against (7, 9, 5000*4 + 100 + 7 + 3) duplicates what the `counted` string already fixes. That string ends in "7 9 20110", and 20110 is the same arithmetic. The tuple expectation can go, and the string comparisons across the with-proc and without-proc runs still pin those numbers.